The first search of the generated test directory (type 2) freezes the interface. The demo service runs in the program's own event loop, and on the first query it builds all 10,000 generated entries in one go. That holds the window for a frame or more while the directory is made. The directory should instead be built in small parts, spread over several passes of the event loop, before the query is answered. The entries must be exactly the same as before. Later queries should find the directory already complete and answer without building it again.

Today `SearchArea::entries` handles type 2 this way: if `m_Generated` is empty, it fills it with `generateDirectory(GeneratedSize, GeneratedSeed)`. `start` then calls `entries` directly. So the first query of the whole directory runs the entire generator inside one scheduler step. Because the service lives in the application's event loop, that step is one long pass that blocks painting and input. The cost is simply the loop over every entry, driven by the seeded LCG.

My plan is to split the generator so it can resume. `generateDirectory` becomes a thin wrapper around a `generateMore` that appends `count` entries to an existing list and advances a caller-owned LCG state. Entry numbers are taken from `list.size()`, so appending in slices gives the same output as one call. A `generateSlice` on the area appends at most `GeneratedSlice` entries to `m_Generated` using a stored `m_GeneratedState`, and it reports whether the list is full. In `start`, when the type is 2 and the list is not yet full, I post a zero-delay step on the scheduler, bound to the job's context. That step does a slice and either reposts itself or collects and answers once the list is full. Otherwise I collect straight away, as now.

I considered making the generator cheaper or moving it to a thread. Neither fits: a thread would break the single-threaded demo model, and the scheduler already provides cancellable steps. `entries` still has to work synchronously for other callers, so it just loops `generateSlice` until the list is complete. The stored state has to be initialised from `GeneratedSeed` before the first slice, which probably needs a look in the constructor. The area also needs to expose `generatedCount()` so a test can watch progress.

The test should drive the scheduler one step at a time with `runOne`, advancing the mock clock when nothing is due. It should check that no step adds more than 1,000 entries and that at least ten steps add entries. It should check that no partial result arrives before the list is whole, and that exactly one `searchDone` arrives. The received results must match `generateDirectory(10000, GeneratedSeed)` at sampled indices and at the last entry, which proves the slicing changes nothing. Finally, a second query must finish after one scheduler advance with the count still at 10,000, so the directory is made only once. A job cancelled mid-generation should leave the partial list in place for the next query to continue.